Two gaps in the Ethernet transport need closing. A request whose header length is too short to cover even the unit and function bytes should be refused with the usual "Incorrect request length" error, and never reach the server. When opening the TCP connection fails at any step, such as socket creation or connect, the transport must afterwards report that it is not open. The same pass also bounds the read-record command's count.

The length check in Execute already rejects a request that is too long and keeps it off the wire. What I am not sure of is the other end: a header length of 1 cannot even hold unit and function. The check probably only tests an upper bound, or it computes a payload size that underflows. I want that case to throw the same EMBPramError text and leave the server log at one entry. On the Open side, the existing test injects EMFILE on socket and checks the "Ошибка подключения" message, but it never checks IsOpen afterwards. If connect fails after the socket exists, the descriptor is probably left half-open and IsOpen may report true. I need to look at Open so that every failing step closes what it made.

In the test I pin IsOpen false after the EMFILE socket fault. I then inject ENETUNREACH on connect, expect code 101, "Network is unreachable", and check IsOpen false again. The later EPIPE send case then shows that a fresh Execute reopens cleanly. Separately, TModbusReadRecordCommand must accept 1450 records and refuse 1451 with "Invalid record count" rather than write past the request buffer.